When the system cannot create another thread, the parallel command output and the background record receiver fail outright: the error escapes from the point where they first try to start their threads, and the output is lost. Nothing forces the work onto threads, so both should keep working under thread exhaustion, using whatever threads they get, or the caller's thread if they get none, and produce the same output.

Today `Submit` runs a chunk inline only when `m_plan.workers` is zero or the chunk is both first and last. Otherwise it calls `StartWorkers`, which emplaces `m_plan.workers` threads whenever `m_workers` is empty. A `std::thread` that cannot be created throws `std::system_error`, and that escapes through `Submit`. If it throws partway, a few workers are already running, yet the back-pressure in `WriteFinished` is still sized by `m_plan.workers`. I will make `StartWorkers` try only once, guarded by a new `m_triedWorkers` flag declared in the header, catch `std::system_error`, and keep whatever threads did start. Once the first attempt has been made, `Submit` decides by `m_workers.empty()` rather than by the plan. I could instead retry on each `Submit`, but that would pay for a failing call every time, and a stream could swap between inline and threaded chunks. Trying once keeps the mode fixed for the whole stream. The in-flight limit becomes `kInFlightPerWorker * m_workers.size()`.

The edge cases are these. A plan of zero workers now starts nothing, so it falls through to the inline path, as before. A single-chunk stream never tries to start threads at all. `StopWorkers` then joins only the threads that exist, which probably works unchanged, but it still needs a look. `BackgroundReceiver::HandOver` needs the same fallback: if its thread is refused, it passes the batch straight to the target on the caller's thread. The `ExpectBytes` comment also has to change to match. A test should force thread creation to fail, with none and with some workers started, and check that the output is byte-identical to the threaded run.